The KQTTC UHF protocol layer can send free text ("KQ+" with an 8-digit hex sequence number), but it cannot model what the transceiver sends back. It has no way to parse received free text or an AX.25 beacon that arrives as a raw bit stream, and no way to push a firmware file to the UHF module one line at a time. The UHF module support needs all three: reading free text from the far side, showing heard beacons in readable form, and reflashing firmware with sensible retry and timeout behaviour.

Today the header declares requests and responses for the numbered read and write commands and for sending arbitrary text, but nothing covers the incoming direction or firmware. Received text follows the same "KQ+" framing as sent text, so I want a pattern response, res_recv_arbitrary_text, that keeps the sequence as a uint32_t and the trailing text. It matches the free_text pattern, eight hex digits followed by the rest of the line. The beacon is different. It is not a text line at all, so res_get_ax25_beacon uses binary-stream flow. It rejects text lines and collects chunks in a buffer capped at max_buffer, 256. Too much data, or a "+KQTTC" marker in the buffer, raises a retryable exception. Decoding is not tried below 22 bytes. beacon_text turns a decoded frame into a readable string: the two shifted call signs with their SSID bytes in brackets, then control and protocol, then the information field, cut at the first NUL.

For firmware, req_uhf_flash_send_line sends one line of the file as "KQ+D" plus the device address plus the line. The response accepts "OK". A refusal is only worth repeating when the transceiver reports damage with "+CHKSUM" or "+FW", so retry_markers keeps that list in one place. Data records and other records wait differently (class S versus class L), so the response takes a data_record flag and overrides the command retry and media timeout hooks. That keeps the decision per line and leaves the shared retry path alone.

The simulator has to learn the "D" kind and free text too, so the module can be tested from end to end. Tests should pin down the sequence/text split, beacon_text on a known frame, the buffer limit and "+KQTTC" errors, and that only the retry markers cause a repeat of a flash line.